The enforcer and controller processes each carry their own copy of the same worker-pool code. That code starts N threads on the io_context, restarts the context after a handler throws, counts live threads, fires a completion callback and joins or detaches on teardown. Both also have their own thread-id logging helper and a separate "flush logs and _exit" routine, and the launcher has a third copy. The copies have already drifted in small ways. I want one shared implementation that both processes and the launcher use, with the same behaviour everywhere.

Today AgentEnforcer::Init spawns `threads` std::threads into a vector, each running WorkerThread. That loop calls io_service_->run() until stop_ is set, logs any std::exception with the thread id from ThreadIdHex, and calls restart() if not stopping. When the last thread leaves, it decrements running_threads_ and invokes on_complete_. WaitForCompletion joins the vector, and the destructor detaches whatever is still joinable. AgentController has the same machinery with a vector called worker_threads_. Its own WorkerThread differs only in ordering: it increments running_threads_ before logging, while the enforcer logs first. The enforcer also defines EndProcess, which flushes glog and calls _exit. The launcher defines an identical EndProcess, and the controller inlines the same two calls in MonitorAgentEnforcerHeartbeat.

The cause is plain copy-and-paste. Every fix to the run/restart loop or to the completion counting has to be made two or three times. The ordering difference is a sign that the copies are already diverging. The obvious alternatives are a common base class for the two agents, or making one of them own the loop. Neither fits well, because the classes share nothing else structurally. A small WorkerThreads member is better. It takes the io_context, a thread count and a pointer to the owner's stop_ flag in Start, and it offers Join and NotifyWhenComplete. Owners keep their io_service_, work guard and stop_ exactly as they are, so ShutDown logic does not move. EndProcess goes into the same header. It is about process teardown from a worker thread, and the three callers already need that header anyway.

Several edge cases need care. The destructors of both classes become default, or just reset ssl_client_ in the controller's case. That only works if WorkerThreads detaches still-joinable threads in its own destructor; otherwise std::terminate fires. The completion callback is read by the threads, so NotifyWhenComplete probably needs to be called before Start, or the callback guarded. I need to check the existing callers for that ordering. The live-thread count is incremented at thread start, so a thread that finishes early could reach zero before a sibling has counted itself. Counting inside Start, before any thread runs, would probably close that gap, and I lean toward doing it.

Beyond the two agent sources, the enforcer and controller headers drop <thread>, <vector>, the private WorkerThread declarations, running_threads_ and on_complete_. Those headers hold a WorkerThreads member instead. The launcher drops its EndProcess and includes the new header. The heartbeat watchdog in the controller calls EndProcess(255). The new files need adding to the build target, which I still have to look at.

A unit test should post work to an io_context and check that it runs on the started threads. It should throw from a handler and confirm the pool keeps serving afterwards. Setting stop and stopping the context should make Join return. The callback should fire exactly once after the last thread exits. Destroying an unjoined pool should not terminate the process.